Several windows still show German text when the program runs in English: the sync assistant and its step and status texts, the profile tables' column headers, and the owner's "new tag" prompt. The owner prompt is a particular problem because the German "Tag" means a keyword there but a day elsewhere, so one plain translation cannot serve both. These texts should appear in English, with "Tag" translated according to where it is used. The layout tests that check for cut-off labels in German and English should switch language the same way as other tests, so the English checks also cover the newly translated texts.

This layout test file has its own static setzeSprache. It takes a short code, treats only "en" as English, and sets sSprache and sSpracheKurz. It then calls setzeUebersetzung, pointing at the test bin folder for English and at nothing for German, runs TranslateProperties on qApp, and loads Qt's own translation. The data-driven window and dialog tests call it with the row's language, kassenbuchSummenGanz forces English, and cleanup always switches back to German. Now that more strings go through the translation function, other tests will need the same switch. Each one keeping its own copy of this sequence would let them drift apart, for example one forgetting Qt's translation or the property retranslation.

So I am moving the sequence into a shared test helper header and calling setzeTestSprache from all four places: cleanup, the main window layout test, the cash book sums test and the dialog test. The helper has to behave exactly as the local function did. That means German by default, the bin-folder catalogue only for "en", the globals set, and properties and Qt's translation updated. I still need to check the new helper against the old body rather than assume they match. The cleanup reset to German matters most, because a test that leaves English active would affect every test that runs after it.

I am not changing the layout assertions themselves. Because the sync dialog, the profile headers and the owner prompt now translate, the English rows will measure longer or shorter texts, and any new truncation should show up as a failure. The context lookup gets its own tests elsewhere. They cover a text in its context, an unknown context falling back to the plain translation, German, and empty text.